The host's "data" plugin commands (backup, daily backup, inspect, restore, and saving or opening export/import text files) are not in the app's permission table, so the controller window cannot call them. The main window should be allowed these commands. Display windows must stay unable to call them.

Right now app_permissions builds the table from each service's operations, granting every one to the "main" window. It then grants the display_grants commands to "display-*" windows, each with its own scope. The host's data plugin appears in neither place, so its commands are missing from the table. Since the table holds nothing beyond what is listed, calls to them are probably refused. I'll declare the data plugin as a separate Service constant, kData, rather than putting it in the main service list. That keeps the existing list and its count of 96 as they are, and makes the controller-only intent explicit. I'll add a loop that grants each kData operation to "main" only, using the same command_name format.

The tests have to follow. The main-window test should expect the table size to be 96 plus the six data commands, and every one of those should pass for "main". The display test should check that each data command is refused for every display label.